The server transport can be held or grown without limit by any peer. It takes in only one new connection per update, keeps every connection however long it goes without logging in, reads whatever a connection has sent, and lets each client's outgoing queue grow freely. A crowd of idle or hostile connections can therefore keep real players waiting, fill memory, or flood the log. I want hard limits on connections, login time, bytes read per update, unwanted frames and queued bytes. Closed and refused connections should be logged without letting a peer flood the log.

Today each server update calls AcceptOne, which takes at most one socket from the listen queue. It then walks the client list, flushing each pending SendQueue and calling ReceiveFrom, which delivers every whole frame through the ServerNetDispatcher. ClientConnection holds only the socket, its id, its pending queue and the removed flag. Nothing records whether the client ever logged in or when it arrived. Nothing limits the number of clients or the bytes taken in per update. A peer that opens many connections and says nothing stays forever. It also stalls everyone behind it, because the listen queue drains one connection per update. A peer that pipes frames no receiver accepts, or never reads what the server sends, costs memory and CPU indefinitely.

I'll replace AcceptOne with a loop that drains the waiting connections, up to a per-update bound, so a real player never queues behind a crowd. Each accepted socket goes through an Admit step against a cap of kMaxClients live clients. I count live clients by skipping records marked removed, since removal during a walk only marks them. Plain refusal at the cap would let idle connections lock everyone out. So a newcomer instead replaces the oldest connection that has not logged in. The exception is a connection never read from: its login may still be sitting in the socket, so it gets one read before it can be evicted, which is the purpose of the heard flag. When every connection has logged in, the newcomer is refused and never numbered, so no zvConnectMessage goes out for it. The connect dispatch runs game code, so I recheck owner_ on every loop turn rather than assume the dispatcher stays attached.

The transport cannot tell on its own that a login happened, because only the session understands the login message. So the server needs a public call for the session to mark a client as logged in. The server's login handler, probably in zvServerGame, must call it once a login is accepted. Until then, the update walk closes a client whose age exceeds the login time limit. I compute the age as the unsigned difference from acceptedAt, so timer wraparound does no harm. Tests cannot wait the real limit, so the limit needs a setter.

ReceiveFrom will stop after a per-update byte budget per connection, so one fast sender cannot monopolise an update. A frame that reaches no receiver is counted per one-second window, and reaching the threshold closes the client. CountUnwanted returns false in that case so the caller stops touching the record. Peers that flood or never log in are closed with a reset rather than a graceful close, so nothing more is read from them. For that, RemoveClient gains an abort flag that defaults to the old behaviour.

The send queues share one overall byte budget. Whenever the client count changes, each queue gets an equal share, never above SendQueue::kMaxBytes. A client whose queue would outgrow its share is closed; I need to check how SendQueue reports that. Every closed or refused connection is something a peer can trigger at will. I'll route those log lines through a LogThrottle, with a separate kind for each reason, flushed at the start of each update so the skipped count is summarised once a second.

The tests should use real sockets on 127.0.0.1. The first fills the cap, logs in all but one, and checks that a newcomer evicts exactly that one and its peer sees the close. It then logs in the newcomer and checks that the next connection is refused with the client count unchanged. Further tests should check that a connection is closed after a shortened login limit, that reading stops at the byte budget, that unwanted frames get a connection closed, and that a client that never reads is closed at its queue share.